The `Scena` class declaration doesn't match the project's formatting style. The `public:` label is indented, and the trailing doc comments on the member vectors are padded to an odd column. Bring it in line so formatter checks and later diffs stay clean, with no change in behaviour.

In `Scena`, the `public:` access label is indented two spaces. Access labels are probably meant to sit flush with the class keyword. The `///<` comments on `vertices`, `edges` and `faces` are padded out to line up with the comment on `TRIEDENE_STENY`, whose member name is much longer. The formatter doesn't keep that layout. It wants the first three comments aligned among themselves, just past `vertices;`. The `TRIEDENE_STENY` line keeps its own spacing. Its name is unclear, but renaming it is outside this task.

I'll only move whitespace. No declarations, default values or comment text change, so the class layout and the deleted copy operations stay the same. The other files in this change reword scanner error messages, but nothing in this class depends on that text. No new behavioural test is needed. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged.